The store's lock file beside a data file is not held to the same rule as SQLite's journal and log files. A second name of another file passes, and a lock file made by one user gets that user's default permissions and group, so others who may write the data file cannot lock it. Worse, a reader for whom the lock file cannot be opened for any reason, such as a named pipe or a link under its name, proceeds without locks. The lock file should follow the shared rule for names beside a data file. Readers should go unlocked only when writes are refused.

Today openLockFile hands the lock path to openRegularFile with O_NOFOLLOW. That refuses links, named pipes and anything but a regular file. It does not refuse a regular file with more than one name, and it creates with 0666 less the umask in the creator's group. In acquire, any failed open by a mode that cannot write sets m_unguarded and returns Granted. So a refusal meant to stop every open only silently drops locking for readers. I want openLockFile to go through openBesideDataFile, the shared open for names beside a data file, with writersOnly false. Readers take locks too, so a lock file owned by anyone serves, and one made here copies the data file's permissions and group.

Its failures come back as -1 with errno and a `why` text, so I map them myself rather than reuse openRegularFile's mapping. ENOENT becomes FileNotFound, and EACCES or EROFS becomes AccessDenied. Everything else, notably EPERM, which the rule uses for a refused file, becomes FileSystemError. When `why` is empty, as for ENOENT, the message falls back to systemErrorText. acquire then leaves a reader unguarded only on AccessDenied, meaning a folder or file system that refuses the user's writes.

Tests should pin down four cases. A reader facing a named pipe, a symbolic link or a hard-linked file under the lock name is refused, not unguarded. A reader in a read-only folder still opens, unguarded. A lock file created here carries the data file's mode and group. A lock file owned by another user is accepted.